The tileset grid settings exist twice: once for the editor and cell math, once for the file header. Every save or open has to copy fields between them, and their names differ. The settings should be one shared description, used everywhere, under one consistent set of names.

Right now this header defines the grid type inline, with terse fields TW, TH, Cell, Skip, Cols and Rows, and pitch helpers PX and PY. The file layer uses its own TilesetHeader, with CellWidth, CellHeight, CellSize, Skip, Rows and Columns. SaveTileset builds a header from Geometry() field by field, and OpenTileset copies it back out. Keeping two structs is what forces this glue, so I want one type instead. I will move it into its own header, which the file format code can include without pulling in the cutter and bitmap includes.

I'll pick the descriptive names: CellWidth, CellHeight, CellSize, and PitchX/PitchY for the pitch helpers. I'll keep Cols and Rows. The cell math, the rendering, the editor, the tests and the benchmarks all need updating. One trap is field order. The header lists Rows before Columns, but the geometry lists Cols before Rows. Any brace initializer written in the old header order must swap those two values. A round-trip test should check that Cols and Rows come back unswapped.